When I pick "Open" or "E-mail" from the share menu and nothing on the desktop can open the picture, or no mail program is set up, nothing happens and no message appears. The menu should say what went wrong, even after it has closed.

Right now desktopActions() opens files through QDesktopServices::openUrl and starts xdg-email with QProcess::startDetached. Both return true as soon as the helper launches. So when xdg-open later exits with 3 (nothing opens this kind of file) or 2 (the file is missing), or xdg-email exits with 3 (no mail program), nobody hears about it. The launch counts as success, and the user clicks and gets silence. Fixing that means running xdg-open myself and watching its exit status, which openUrl can't do. desktopActions therefore takes a report callback, and the launcher, DesktopHelper::start, calls back with the status. The status-to-message mapping goes into openFailure and emailFailure so it can be tested without a desktop. A crash of xdg-open passes -1 and gets the generic "Couldn't open <name>" text.

The report can fire after the menu is gone. ThumbnailView shares one report lambda between desktopActions and the menu, and that lambda guards self with a QPointer. A test should put fake xdg-open and xdg-email scripts that exit with 3 on PATH, then check that both failures show up as reports.